The public recognizer headers declare functions that only the library itself calls, such as the plain float evaluator's create and free and the trainer's class-weight helper. Outside callers see these as supported entry points and may come to rely on them. The public headers should expose only the real API, while the library keeps access to its own helpers.

Right now this header declares nnEvalCreate, nnEvalRun, nnEvalFree, and cgrdClassWeights next to the trainers. As I understand it, only library code calls nnEvalCreate, nnEvalFree and cgrdClassWeights. nnEvalRun, and probably the nnEval struct it works on, are used from outside, so they stay. The networks and decoder headers have the same problem: internal kernels, stamp-store routines and path tracing are declared publicly. I'm treating all of these headers the same way. I'm not making the functions static, because their callers are spread over several translation units.

Each internal declaration, with its comment, moves into a private header inside the library. That header wraps the declarations in extern "C" so C++ sources still link against the C definitions. The private networks header now also includes the cnn and trainers public headers, so the moved declarations can refer to nnEval, nn_nnC and cgrdTrainData. I still need to confirm two things. Every caller of nnEvalCreate, nnEvalFree and cgrdClassWeights has to include the private header, and nothing in the installed examples or tools calls them. The build is the main test: every library unit must still compile and link. A header-only check that includes just the public headers should compile without these names.